A misspelt button name passed to LayoutDialog's OnButton or OnButtonUnlessBusy fails silently. The handler gets bound to an id that no button ever sends, so pressing the button does nothing. A name the layout lacks should fail loudly at binding time, the same way Find does.

Today both name-based overloads turn the name into an id with XRCID(name). XRCID hands out an id for any string, including one no control in the layout carries. A typo therefore produces a fresh id. The handler is bound to it, and no button ever raises it. Nothing reports the mistake until someone notices the button is dead. The int overload is fine, because the caller supplies a real id.

I'd rather look the control up with Find<wxWindow>(name) and bind to its GetId(). That probably makes a missing name throw just as Find throws elsewhere, so I don't need a separate check. I'll leave the int overload unchanged. I'll add a comment above the name overload and update the header comment to say an unknown name throws. A test should pin two things: an unknown name throws from OnButton and from OnButtonUnlessBusy, and a valid name still runs its handler on press.